Standard icons on tool buttons and status labels are each fetched from some widget's own style, written differently in every place. I want every icon in the editor looked up the same way from one shared source, so that any later fix to icon lookup applies everywhere at once.

In this file, the `boton` helper asks its parent widget's style for the standard pixmap it is given. The export sheet's success image `imaxebenexporta` does the same through the `folla` page's style and draws a 24 by 24 pixmap from it. The other editor dialogs and the main form repeat the same pattern with `style()` or a button's own style. So the icon a button gets depends on which widget happened to be asked, and there is no single place to add a fallback or caching.

I will route both calls through the shared icon helper declared alongside the other common controls. I will keep the same `QStyle::StandardPixmap` arguments and the same 24 by 24 size, so the visible result should probably not change. I still need to check that this file includes that header. A test should confirm that buttons made by `boton` and the export success label get non-null icons, and that these match what the helper returns for the same pixmap.